Writing the settings files and the installation report waits for the disk, because each file is synced. Today that wait happens on the window thread when the user clicks, so the wizard can freeze. These writes should happen on the device worker instead, and tests should be able to check that no file is written on the window thread.

Right now writeFileAtomically opens a QSaveFile, hands it to the sudo caller and commits it, which syncs to disk. Form3::writeSettingsAndGoOn calls WriteSettingsFiles directly, so on a click the window thread blocks on that sync. The report save path probably does the same. I'm moving the settings write into runDevice, with a shared QString carrying the error back. The continuation, goOnOnceWritten, shows the message or moves on to Form4 with the captured ports. Because the work is now asynchronous, a second click during the write must not start another write. That needs a look in Form3 and in how runDevice queues work. The report also needs a write that renders nothing and so can run off the window thread.

To prove where writes happen, I'm adding a process-wide hook, setFileWriteWatcher. It is a std::function held in a function-local static and guarded by a mutex. tellWatcher copies the watcher under the lock and calls it outside the lock. That way a watcher that locks its own mutex, or a reset to empty from the test's destructor, cannot deadlock against a writer on the worker thread. It is called with the path before the QSaveFile opens. The threaded test should record each file name and whether the window thread wrote it, then expect none to be by the window. It should also double-click Command3 and check that the settings files are written only once.